The ArduPilot window's tests never run a real ArduPlane. They prove the window behaves against what we feed it by hand, but nothing shows that the real SITL binary, paced in real time by the window, actually closes the loop. We need a test that starts the ArduPlane SITL from the shared tools directory and connects it to the window. It should move the window's right stick and see the main window's aileron slider follow, with ArduPlane in MANUAL, and it should confirm the launch stays held while disarmed. When the binary is missing, the test should skip, not fail.

The existing ArduPilotWindowTest cases drive the window with hand-built inputs. BadFieldsSayWhy, for example, checks the error text about needing four outputs, checks that the window isn't running, and checks that Timer2 on the main form keeps ticking. None of them starts ArduPlane itself. So the JSON frame path, the RC input port and the mapping of servo outputs back onto the main window's TrackBar1 are never exercised end to end. I want one integration test that does this against the real binary, and it should skip cleanly on machines without it.

The binary lives under UAVSIM_ARDUPILOT_TOOLS_PATH, and the build probably has to define that path along with UAVSIM_SOURCE_DIR_PATH. If the arduplane file isn't there, I call GTEST_SKIP. ArduPlane runs in lock-step on the JSON interface and its instance number shifts its ports. Another SITL or a developer session may already be on the defaults, so I pick instance 7. I set portSpin and rcPortSpin to AP_DEFAULT_PORT and AP_RC_DEFAULT_PORT plus ten times the instance, which matches SITL's per-instance offset. The process gets --model JSON:127.0.0.1, --speedup 1 so the window paces it in real time, and --wipe so no stale eeprom from the fixture's temp dir survives. Defaults come from tools' plane.parm plus the project's ardupilot/trainer.parm. That trainer file should put the mode switch on position 6 = MANUAL, which still needs checking. The process runs with its working directory set to the fixture's temp dir so its logs and eeprom stay out of the tree.

ArduPlane won't emit its first frame until a ground station connects on its serial0 TCP port, 5760 plus ten per instance. So I retry connectToHost in a loop for up to 20s. I also keep draining gcs.readAll inside the wait loop so the socket buffer never fills and stalls the autopilot. I considered speaking MAVLink to set the mode or read servo outputs. Relying on the parm file and watching the UI is simpler, and it tests what a user actually sees.

The waits poll processEvents with explicit deadlines instead of fixed sleeps. First I wait for more than 200 frames, which gives ArduPlane time to boot and settle its RC input. Then I set the right stick to 80 and expect TrackBar1 to read 80. Then I set it to -60 and expect -60. Using two values of opposite sign shows the slider is really tracking the stick and not just stuck at one end or at its neutral value. Exact equality depends on the PWM round trip being lossless at these points, so if it flakes I may need a tolerance.

Finally, the launch phase must still be LaunchPhase::Held. The vehicle is disarmed and the throttle never passed the release, so nothing should have let it go. Cleanup kills the process, waits for it to finish, and stops the window so the ports are freed for later tests. The new includes are QProcess, QTcpSocket and filesystem. The 20s and 10s chrono literals probably already come from an existing using-directive in the file.